The memo control keeps the text, its positions, undo history and colouring all inside itself, so none of it can be used or tested without a live control. I want the text side to live in its own model, with the control reduced to a view over it. The keyboard editing code (word moves, Backspace, Delete, passing over format codes, ending a typing run for undo) must keep working exactly as before on top of that model. Paint suppression during these edits must still be lifted on every exit path, including when an edit throws.

The key-handling code reaches straight into state that will no longer belong to the control. Ctrl+Left and Ctrl+Right and IsWordDelimiter test FSeparators. Stepping over format codes in KeyLeft, KeyRight, KeyBackspace and KeyDelete depends on FStaticFormat. KeyDown ends the current typing run for undo by setting FBreakTyping to true. Once text, positions, undo and highlighting move into the model held in FText, these members are gone. The same reads have to go to FText.Separators and FText.StaticFormat, and breaking the typing run becomes a call to FText.BreakTyping(), since the undo history now decides how runs merge. The logic stays the same, and so do the move rules and the PrevCharStart/NextCharEnd handling of UTF-8.

KeyBackspace and KeyDelete also turn painting off while they delete. Today each sets FSuppressPaint, wraps the body in try/catch(...) to clear it and rethrow, and clears it again at the end. That is three places that must agree. Other files in this refactor already use a scope-exit guard for the same pattern (FBusy and FUpdateLock in SetParagraphText), and I want these two to match. A guard clears the flag on normal exit and on an exception, and any early return added later is covered without more work. I prefer the guard to a helper that takes the body as a lambda because the bodies are long and a lambda would only add nesting.

Placement needs care. In KeyBackspace the whole function runs suppressed, so the guard goes right after the flag is set and the old try level disappears. The body moves out one indent. While I'm there I'll pull the PrevCharStart argument in the format-code loop into named locals so the line stays readable. In KeyDelete, the column-keeping code after the deletion calls CaretX and must run with painting back on, as it does now. So I'll put the flag and its guard in an inner block that ends before `if (keep)`. One small shift: `keep` and `keptX` are now computed before the flag is set, not after. CaretX probably doesn't depend on FSuppressPaint, but I should check that before I rely on it.

FSuppressPaint is a plain bool, not a counter. If DeleteSelectionQuietly or anything under it set and cleared the flag itself, an inner reset could end the outer suppression early. That was true before this change too, and the guard doesn't change it. Still, I'll look at whether anything nested touches the flag.

Elsewhere, SetSelStart, SetSelLength and the paste path need the same BreakTyping switch. The constructor has to hand FText to the navigators and register the control as its observer. The destructor has to detach it, since positions made by others now hold the text, not the memo. The header loses the navigator class in favour of the model's.

Tests should check that Ctrl+Left/Right and Ctrl+Backspace still stop at the configured separators. Backspace and Delete with static format on should still take adjacent format codes with the character. Backspace at the start of a paragraph should join it to the one before. Delete with keep-column should leave the caret in its column. A key move should stop the next keystroke from merging into the previous undo step. And when an exception comes out of the delete path, painting should be enabled again afterwards.